The daylight-saving panel lets incomplete entries through as if they were fine. A rule row with its week or weekday left unchosen still validates: the dates are counted from the after-day to a day the user never picked, and the record reloads as no saving at all. Typing only an hour such as "02" stores midnight instead of two o'clock, and minutes typed without an hour quietly become midnight too. Incomplete rule rows should be refused, an hour on its own should mean the whole hour, and minutes without an hour should stop the panel from being stored while its date summary still shows.

Today `TimeOfDay` returns 0:00 whenever either text fails `ParseWhole` or the pair is no valid time. An empty minute field fails, so an hour typed alone gives midnight. The existing test even asserts that `TimeOfDay("10", "")` is 0. `ValidateDSTPanel` only refuses when the date computation for start or end fails. In rule mode, a row whose `Ordinal` or `WeekDay` is -1 still computes a date from the after-day, so the panel reports valid and shows a summary the stored record will not reproduce.

For the rule rows I add a completeness check to the existing refusal: in `RuleMode`, both halves must have `Ordinal >= 0` and `WeekDay >= 0`, or the panel gives "Not ok". I put this in validation rather than changing the date computation, because that computation is used for all three years and for fixed dates. Fixed dates do not use ordinal or weekday, so the check applies only when `RuleMode` is set.

For times there are two cases, and `TimeOfDay` alone cannot tell them apart because it returns 0 for both. Blank minutes after a non-blank hour should read as "0", so "02" gives two o'clock. Blank here means empty or only spaces. Minutes with a blank hour are a fault: I report the first one through a small query that names the start or end hour. In that case `ValidateDSTPanel` keeps building the summary but returns it as not valid, so the dates stay visible while storing is blocked. When both hour and minutes are blank, the time is still midnight and is not a fault. The panel widget can map the fault to `DSTStartTimeH` or `DSTEndTimeH` to put focus there. That wiring, the tab order and edit notifications belong in the panel class and still need a look there. A new record should start with its minute edits at "00", filling only empty ones so typed minutes stay. Where that helper is called when a record is created also still needs checking.

The edge cases are an hour of a single space, an unchecked panel, and hour "24" or minute "60". A single-space hour counts as blank, so space-only hours count as missing. An unchecked panel should not read the time row at all; that probably holds through an early return I should confirm. Hour "24" or minute "60" must still give 0 as before.

Tests should pin these down. `TimeOfDay("10", "")` becomes 10/24 and `TimeOfDay("", "30")` stays 0. Clearing either field of either rule row gives "Not ok" while fixed dates stay valid. Storing hours alone produces whole-hour change times. A missing end hour yields invalid with the unchanged date summary, and faults are reported start before end. Fresh records get "00" minutes without overwriting typed ones.